The numeric converters do not handle dtFmtBCD, the formatted decimal with its own precision and scale. Integers, floats, dtBCD and booleans cannot be converted into it, and it cannot be converted back out to any numeric type. The converter table leaves it out of the numeric family. A decimal column should convert both ways like every other numeric type. It should fit the target's precision and scale, report truncation or overflow with the usual statuses, and clamp or zero when errors are ignored. This matters because decimal fields are common and currently fail to map.

The test harness models a value as a `Num` holding either an `__int128` or a double. `Put` and `Get` switch over the storage forms of the numeric types, and dtFmtBCD has no case in either. The table test lists fourteen source types without dtFmtBCD, and it expects a converter for every pair except a type to itself and the shared dtFloat/dtCurrency pairs, with dtBCD the only exception. To cover the new converters, the harness first needs a way to write and read a decimal record and to compare one.

A decimal cannot go through the existing fields. A double loses digits. An integer loses the scale, and "1.250" differs from "1.25" in precision and places. So I give `Num` a third form: the decimal as plain text, with every stored digit and a point before the places. Two helpers go with it. One builds a `Bcd` from such text, counting digits for `Precision` and digits after the point for the places, and setting the negative flag. It stops at `Bcd::kMaxDigits`. The other prints a stored `Bcd` back in the same form and drops leading integer zeros, so "00123.4500" reads back as "123.4500". `Show` prints the text when present, and `Same` requires the texts to match before anything else. Text keeps the expectations readable and exact.

On the converter side, each source family gets a `ToFmtBcd`. Integers build a record with zero places. dtBCD builds one from its scaled count with four places. Floats go through their text form, so 2/3 lands as "0.666666666666667" and not a binary expansion. A float with no decimal form, such as a NaN, an infinity or 1e300, is out of range. When errors are ignored it stores a zero of precision 8 and scale 2, which is why those rows expect "0.00". Fitting to the target goes through one shared store, driven by the destination length and scale.

The edge cases are where I want tests. A value with too many integer digits is out of range, or clamps to the largest magnitude with the same sign ("999.9" for 4,1). Trailing integer zeros still need digits, so 1200 does not fit precision 2. Excess fraction is csInvalidValueScale and truncates when ignored. kI64Min and the unsigned 64-bit maximum must survive. In the other direction, decimals to integers report csFractionTruncated, clamp to the target bounds, and map any nonzero integer part to true for dtBool. An integer part too long for the 64-bit read raises EConvertError with "is an invalid integer", even when errors are ignored. The message shows the integer part without leading zeros, which is worth pinning exactly. Decimals to floats must give the nearest double, so "0.3" equals 0.3. Very large decimals overflow dtSingle, or clamp to its largest value.

dtBool into dtBCD deserves a row. True is -1, and it should store as 1.0000, the raw count 10000. The same bool into dtFmtBCD with scale 2 and zero precision should be out of range.

Finally, the table test gains dtFmtBCD as a source and target. It also accepts dtFmtBCD converting to itself, since a decimal-to-decimal conversion re-fits precision and scale. The shared dtFloat/dtCurrency converters stay excluded as before.